When the number of professionals is saved, the typed value is rounded to a whole number before it is stored and before the ISS is computed. The saved count and its ISS should follow the value exactly as entered. Showing a stored count again should keep its digits and use a comma decimal.

Today valoresProfissionais parses textoProfissionais, formats the result with the "########0" pattern and parses it again. A fractional entry is therefore silently cut to an integer. calcularISSUniProfissional then runs on that altered count, and the rounded value is what gets stored. The fix is to parse the text once with lerNumero and keep the value unrounded. The ISS is still rounded to two places with arredondar. Other spots, such as the "########0" display in calcularBandaUniProfissional, probably need a look so they don't disagree with what is saved.

I also want a way to turn a stored count back into text without losing precision. I'll add a small helper that uses QString::number with 'g' and 15 significant digits and swaps the point for a comma. That way whole numbers show as "3" and fractions as "2,5". Very large or tiny values would come out in exponent form, which seems acceptable for a headcount. Tests should check that "2,5" is kept as 2.5 with its ISS computed on 2.5, and that the helper gives "3" and "2,5".